In a fill-in exercise, playing a sentence's sound should put the caret into that sentence's gap when the gap is still empty, so the learner can type right after listening. A gap holding only a space counts as empty. If the gap already has text, the focus should stay where it is.

The kontrola test opens the DOPLNOVACKA page and goes straight to filling every dopln_box except the second before checking. Nothing pins down what a play does to the focus. The wanted behaviour is that repro(n) moves the focus to gap n only while that gap is empty, so the learner can type the answer they just heard. The empty check probably has to ignore whitespace, since a gap holding a lone space should still count as empty. The play handler needs a look to confirm where that test lives and whether it trims.

I am adding this to the start of kontrola rather than a new test, because the page is already open there. Gap 3 gets " " and gap 4 gets "x". After repro(3) the focus must be dopln_box(3). After repro(4) it must still be dopln_box(3): a filled gap does not take the focus. The later setText loop overwrites both gaps, so the rest of the check is unaffected. I am also extending the comment above the test to describe this.